Several stage tests (levels 12c, 13c, 14a, 14c) each carry a hand-written loop checking the combo judgement at tick 2400, and the loops have drifted apart. Some check the ending text and some do not, and the boundary combos differ. The same judgement should be checked the same way everywhere, with only each stage's two combo thresholds stated.

Right now each TheJudgementAt2400 test resets stage params, calls the wave at 2400 with a list of combos, and expects exitsunlocked to be 0, 1 or 2. It then expects tick 2401 to end the wave only when nothing unlocked. The copies disagree. 13c tests only 700, 500 and 499, so it never probes just below the exit-3 threshold. 14a and 14c never check the text count, and 14a does not even clear wave.texts. I want one shared helper in a test-support header, parameterised on the stage type. Each call passes the exit2 and exit3 thresholds plus a setup lambda (createent), so the stage object is built consistently and the helper can derive the boundary combos itself.

The helper should pin down each threshold and the value one below it. It should also check that 2400 returns 0, the exitsunlocked count, whether 2401 ends the wave, and that text appears exactly when nothing unlocked. The extra scenarios that follow in 12c and 14a stay as they are.